The welcome page's description box does not lay out its text well. The idle description is set once, and the box's own wrapping is left to handle it, which probably copes badly with text that has no spaces, such as the Japanese translation. When a problem is explained, the file path is broken into lines for the box's width at that moment and never again, so resizing the window leaves stale breaks. The text, and any path on its own lines broken after its slashes, should be re-broken to the box's current width on every layout.

Today the constructor and `restoreIdleState` put `describeTheUninstaller()` straight into `descriptionBox`. `explainProblem` builds its text by joining the explanation with `PathLines::wrapToFit (path, *descriptionBox)` and setting the result. That wrap uses whatever width the box has at the time of the call. `resized` then gives the box its bounds, measures `getTextHeight()` and shrinks the box to fit. Nothing redoes the breaks when the width changes. The idle description gets no explicit breaking at all. With a Japanese translation and its typeface, that probably gives poor breaks, and the new Japanese paint benchmark exercises exactly that case.

I will stop storing only the finished text. The box should be fed from two members: `description` and `problemPath`, the raw text and the file concerned. A private `showDescription` will wrap the path against the box's current width, with an empty array when there is no path. It will then hand both to `WrappedText::show`, which the thank-you page also uses. `resized` calls it right after `setBounds` and before the height is measured. That way `getTextHeight()` sees the final lines, and the later `setSize` changes only the height, so the breaks stay valid. `explainProblem` just stores its two arguments and calls `resized`. `restoreIdleState` must also clear `problemPath`, or an old path would come back under the idle text. Wrapping once inside `explainProblem` is the pattern the code already suggests, but it is the very thing that goes stale. Relying on the editor's own word wrap is also not enough for unspaced text.

A test should explain a problem with a long path, resize the page narrower, and check that every line of the box still fits the new width. It should then check that `restoreIdleState` drops the path lines entirely. A Japanese-locale check should confirm that the description's lines fit and that the box's height follows them.